The startup code keeps its own idea of where presets live: a hardcoded string with a doubled slash that the local preset library does not use. The two can drift apart. Startup and the preset library should agree on one preset folder, and the first-run test should prove it.

Right now the startup module exposes presetFolder(), which builds the path from platform::env("HOMEDRIVE") plus "/Kestrova//Orvella/presets/", double slash and all. The first-run test pins that exact string. The preset library in presets/PresetFiles.h already has its own presetfiles::presetFolder taking a home folder, so two definitions of the same location exist. Nothing ties the folder that makeDataFolders creates to the one the library reads from.

I'll drop the startup copy from both the header and the source rather than fix its slash. A corrected duplicate would still be a duplicate. Callers of the startup presetFolder() probably need to move to the preset library's version, and I still need to check for any. The test should stop comparing strings. It should assert that isDir(presetfiles::presetFolder(env.home)) holds after the first run, which ties folder creation to the path the library actually uses. The existing checks for the Kestrova, Orvella and presets directories and the second-run keep.lop check stay as they are.